The offline queue should leave no trace of a share it reports as not queued. Today, when writing a share's record fails partway, for example because the disk is full, the record's bytes that did get written stay in the journal. The next start then takes them for damage and sets them aside. The share's own data file may also be left behind. A failed write should leave the queue exactly as it was: no part of the record and no file of the share's own. That matters because a user told the share was not queued should not later find leftovers.

Right now appendToJournal writes the records, then runs fdatasync and fstat. If any step fails, it closes the descriptor, logs "the offline queue could not be written" and returns failure. Whatever bytes reached the file before the error stay there. For a process killed mid-write that outcome is acceptable. The next start finds a cut-off record, does not read it, and keeps it aside beside the list, the journal and the lock. A plain failed write is different. The caller gets a clean "not queued", but the debris still looks like damage on the next start.

My fix is to cut the journal back to state.journalEnd as soon as the write fails, before closing the descriptor. I skip the cut when state.journalDamaged is set. In that case the end offset probably cannot be trusted, and cutting it could destroy the damaged part that is meant to be kept aside. If ftruncate itself fails, I ignore the result, since the error is already being reported. I prefer this over cleaning up on the next start, because by then a failed write cannot be told apart from a crash. It is also far cheaper than moving to rewrite-and-rename for every append.

The share's data file is written before its record. I still need to check that addToOfflineQueue removes that data file when the journal append fails.

The existing test only covers kills, where the child dies on SIGXFSZ. I will add rows in which the child ignores SIGXFSZ, so a write past the 64 KiB limit fails instead of killing the process. For those rows I expect the child to exit with status 1 and the uids to be unchanged. The new rows are a picture and a file with short data and very long titles, so the data file fits under the limit and the record does not. The final directory check should show that the failed rows left neither a data file nor a set-aside piece of a record.